Exporting boards to a file still writes under a temporary name and renames it over the target by its own means, not the way the list file is put in place. That means two paths can behave differently. When no file can be created beside the target, the export fails outright instead of warning and writing in place. Data is not forced to disk before the rename. The failure message always says "X was left as it was", even when X never existed or was written in place. An export to a file should be put in place exactly as the list is, and every failure should state truthfully what it leaves behind.

Right now `FileTarget` handles its own replacement. Its constructor calls `createTemporary` beside the target and writes there with `writeAt`. In `finish()` it closes the file and calls `fileSystem_.replace` to rename it over the name, and the destructor removes the temporary when that never happened. The runner decides what a failure leaves without any help from the target. For a named output it always says "<name> was left as it was". For standard output it uses a `started` flag that is set just before `format->begin()`. The old comment already describes this as a stopgap until the file seam can publish files whole on its own. The list file now gets that from `FileReplacement`, so the export should use it too and stop carrying a second copy of the logic.

The real defect is the message. The target is the only part that knows whether a previous file existed, whether a temporary was ever created, and whether it had to write straight into the file. Because of that, `whatIsLeft` becomes a virtual on `ExportTarget`. The runner stops guessing and asks the target. For a file, the answer follows the replacement's state. If it never looked at the name, the file "was left as it was". If it wrote in place, the file "is incomplete". If an old version existed, "the previous <name> was kept". Otherwise "no export was written". For standard output I record whether any non-empty bytes actually went through `write`. Calling `begin()` alone is not enough to call the output incomplete.

The alternative is to keep `createTemporary`/`replace` and bolt on the in-place fallback and sync here. That would duplicate `FileReplacement`, and the export could drift from how the list behaves. Instead I call `replacement_.begin()` and pass any warning on to a new `errors` stream parameter as "boardlst: warning: …". If no write name comes back, I take the replacement's failure as my own. Otherwise I open the write name with `openForUpdate`. `finish()` calls `sync()` and then `close()`, always closing, and keeps the first error. Only after that does it call `replacement_.commit()`. The `FileReplacement` member then handles cleanup: it removes the temporary unless it was put in place. That lets the destructor and `temporaryName_` go away.

Failure text becomes simpler. `noteFailure` always reads "cannot write <name>: <reason>", keeps only the first failure, and drops the file handle. A failure in `begin` or `commit` uses the replacement's own wording. I still need to check that those messages match the "cannot write boards.json: …" style described in the header comment.

Other code has to change with this. The `fileTarget` factory gains the `errors` argument, and the header comment is updated. In the runner, `fail` takes the reason and the what-is-left text directly. `performExport` hands the target out through a reference so that the `bad_alloc` handler in `exportBoards` can ask it. If no target exists yet, the handler says "no export was written". The early failure on flag-name length says "no export was written" explicitly. The runner's call that keeps the list untouched also changes to match the list's updated write seam, so I should confirm that `writeTo("")` still opens and creates nothing.

Tests should cover each case:
- A write failure on a file that did not exist reports "no export was written" and leaves no temporary behind.
- The same failure over an existing file reports "the previous … was kept" and leaves that file's contents unchanged.
- When a file cannot be created beside the target, the warning appears and a later failure reports "… is incomplete".
- A `sync` failure is reported even when `close` succeeds.
- Standard output with no bytes written reports "no export was written", and with bytes written reports that it is incomplete.
- A target destroyed without `finish()` removes its temporary.